The caption-scanning loop condition in PlaceCaptionsAboveTables is wrapped awkwardly. Its continuation line hangs far to the right and breaks the formatting style used elsewhere, which makes the condition hard to read. It should be reflowed to match the project's usual layout, with behavior unchanged.

The loop that finds where a caption ends advances `end` while it is within `count` and the element is not a tag that either ends a caption (per `EndsCaption`) or is the caption closing type `et::Caption + 1`. The logic is correct, but the line break falls inside the inner parenthesized disjunction. That leaves the second operand hanging at an odd indent, far out of line with how the formatter lays out the rest of the file. I want to break after `IsTag &&` instead, so the whole disjunction sits on one continuation line aligned under the opening of the negated group. That is what the formatter would produce, and it keeps the grouping visually obvious.

This is whitespace only. The parentheses, operators and operand order stay exactly as they are, so the computed `end`, `closed` and `last` values do not change. No behavioral test is needed. Existing caption-placement tests should still pass unchanged, and re-running the formatter should leave the line stable.